When a label works out how its text is shown, the text rectangle is always rebuilt from the widget's live contents rectangle. It ignores the area the rest of that calculation uses, so the two can disagree. Text should be placed within the same area everything else uses.

Today `textRect` takes the label's `contentsRect()`, shrinks it by `margin()` on every side, and then applies the visual alignment and indent for the given direction. `shown()` already has its own `area`, which is the contents less the margin, and it uses that elsewhere. Yet `placeFor` asks `textRect` to derive the rectangle again from the widget. If `area` is ever computed differently from the live geometry, perhaps for a size other than the current one or adjusted before this point, `s->rect` no longer matches the area the layout was measured in. I'd rather pass `area` in than keep two copies of the same subtraction that can drift apart. The helper then only applies the indent rule.

`margin` is still read inside `textRect`. I need to check whether the indent code below still uses it, or whether it is now dead and should go. Every caller of `textRect` has to supply an area. A test should give a label a margin, a frame and a negative indent in both directions. It should then check that the placed rectangle is `area` less the indent, with no margin taken off a second time.